Process tracking and the output drain timeout are process-wide global state today. Tracking is switched on for the whole program with one call, and tests need hidden helpers to switch it off or to shorten the drain wait. Tests that track, or that change the timeout, have to remember to undo it, and they can interfere with each other or with later tests. I want each command run to say for itself whether its process gets recorded, and in which folder, and how long its output may drain. Tests should then need no global reset.

Right now the leftovers code keeps the tracking folder in a global atomic shared pointer, g_folder. Track(folder) creates the folder and stores it there. detail::Started and detail::Exited read it, and detail::StopTracking clears it. The drain bound is global too: detail::SetDrainBound sets it, and the header says the default is 5 s. In this test file, StartFailuresLeaveNoRecord and CancelKillsTheWholeGroup call Track at the top and StopTracking at the end. DrainBoundStopsWaitingForEscapedHolders sets the bound to 200 ms and resets it to five seconds by hand after Run. If an assertion fails before a StopTracking call, the state leaks into every later test, and tests running in the same process share the setting.

My fix is to turn the folder into a value. A Tracker class gets a static Open, which creates the folder and returns a Result. Started and Exited become const members that write to and remove from folder_. Cmd gets two public fields: `const Tracker* Tracking`, which defaults to nullptr and means no record, and `std::chrono::milliseconds DrainBound{5000}`. This keeps the existing style of public fields like LowPriority and Awaited. I considered keeping the globals and adding an RAII guard in the tests. That still leaves the server with one process-wide switch, and concurrent tests could still see each other's state. A field that each Cmd reads stays local to that Cmd.

Edge cases: Tracking is a pointer that the Cmd does not own, so the Tracker must outlive the run, and the header comment says so. Open on a path below a regular file must still fail, and the leftovers test checks that. A Cmd without a tracker must leave the folder empty. The old test ran an untracked command before Track was ever called. The new test starts an untracked command after Open and checks the folder while it runs, which is a stronger check. KillLeftovers no longer needs to run "before Track", so its comment changes. The ErrnoText and TrimSpace helpers seem to move to core::ErrnoText and core::Trim, but that is incidental.

Other places need updates as well. Cmd's start and wait path must call Tracking->Started and Tracking->Exited only when the pointer is non-null, and must use its own DrainBound. Code that used to call Track at startup probably needs to hold a Tracker and hand it to each Cmd it builds. I still have to check where Command() callers set up their runs.

In these tests I give every Cmd `Tracking = &*tracker` and drop the StopTracking calls. The failed starts (missing tool, missing path, already cancelled context) must still leave the folder empty. The cancelled group must still remove its pid file. The drain test sets cmd.DrainBound to 200 ms, still expects "exec: WaitDelay expired before I/O complete", and still expects the run to take under three seconds, with no reset needed afterwards.